After a losing card, the program stops responding for about two seconds. It does not repaint, and menus and the window do not answer. Mouse presses made during that time are carried into the next card and uncover its stars without the player meaning to. Keys typed then are thrown away. A screen reader gets no word that the stars have stopped taking presses. Arrow keys at the card's edge also make the reader repeat the same star. The pause should stay, but the program should keep answering during it, drop presses and keys made in it, and tell the reader when the stars stop and start taking presses.

Today onCardPress handles PressResult::losingCardDone by calling pauseServingReaders with losingCardPause, a DWORD of 2000. That call blocks for the whole pause. Its own comment says it keeps a connected reader answered, while the player's keys and presses wait. When it returns, the code checks IsWindow, throws away typed keys with dropTypedKeys (a PeekMessageW loop over WM_KEYDOWN through WM_DEADCHAR), and calls drawNewCard. Mouse presses stay queued, so they land on the fresh card. Nothing else the window would do happens during those two seconds.

The cause is that the pause is a wait inside a message handler rather than a state of the card. I want the pause to be the series state itself, meaning cardPaused: a card in play whose outcome is lost. A WM_TIMER on the card control can then end it. Keeping the blocking wait and filtering the queue more cleverly would still freeze painting and menus, so I'll drop that route. onCardPress will set pauseTimer with SetTimer for losingCardPause, now a UINT to match its parameter, and then return. If SetTimer fails, it calls finishCardPause at once so the game never sticks on a finished card. finishCardPause kills the timer and draws the new card only if the series is still paused. drawNewCard also kills the timer, because a new card dealt during the pause by some other route (probably a menu command) must not be replaced again when the timer fires.

Once the card is in this state, dropping input follows from the rules. pressCell already returns ignored during the pause, and the tests pin that down. onCardKey and drawMark should check starsPressable rather than cardInPlay, so keys typed during the pause do nothing and the focus rectangle disappears while no star can be pressed. Nothing is queued for the next card, so dropTypedKeys can go. The IsWindow check can go too: if the card control is destroyed during the pause, its timer goes with it.

For the reader, the announcements need to change. The other file gains announceStars for the stars stopping or starting to take presses. I'll raise it when a card is won, when a losing card finishes, and when drawNewCard deals. When the losing pause starts I'll also raise announceFocus, because focusedStar now returns {0, 0} once nothing is pressable, which moves the focus from the marked star to the card itself. The blocking helper also leaves the header. COM handling moves to a closeCardReading at the program's end, and retire no longer calls CoUninitialize. That belongs to the accessibility file, and I still need to check that the main window's shutdown calls it.

I'll also fix the arrow keys at the edge. markAfterKey can return the same cell, and today that still repaints and announces the focus, so the reader says the star again. I'll compare the new mark with the old one and announce only when it moved. I'll still repaint the first time a key is used, even at the edge, so the focus frame appears; frameShown captures keyboardUsed before it is set.

Tests should pin the state rules rather than the timer. A card whose ninth cell has lost is paused and not pressable. Further presses on it, on a cell or off the card, return ignored and leave the outcome lost. focusedStar is on the card exactly when starsPressable holds. freshCard holds only for a pressable card with nothing uncovered. I'll add a pause scenario to the table that presses the whole card and then two more times, and check those predicates for every scenario.